Loading the bullets of an event spells out eight field reads inline, one per "tbullets" column. That makes the loading loop hard to read and easy to get wrong. Reading a whole shot row should be a single step that either yields every field or reports failure, so callers stay short.

Today TBulletList::loadFromDB reads ID, fMemberID, fNumber, fX, fY, fP, fTime and fFine one by one with DbFields::readInt into eight local ints, chained with ||. Any failure logs "tbullets" and skips the row. I want the same behaviour behind one call in the field-reading helpers. A small struct holds those fields, and readShotRow fills it from the current record. The stored score stays out of the struct because shots are always rescored from their coordinates, and the header comment should say so.

I read into a local ShotRow and copy it into *row only when every field converts. That way a failed read never leaves a half-filled row behind, unlike the old inline version, which wrote partial values into its locals. fP is named positionCode, and the caller still casts it to quint8 as before. A test should check that a complete row round-trips, and that a row missing one field returns false and leaves the output unchanged.